Several test files each carry their own copy of the same temporary-directory fixture. Each one makes a directory under /tmp, removes it with `rm -rf` in TearDown, and supplies path, put, slurp or file-counting helpers. The copies have drifted in small ways: different helpers, and two different filesIn bodies. The hostile-input tests also hold a fork-and-signal test for partial output files, which checks a platform behaviour and does not belong with hostile input. I want one shared scratch-directory fixture used by every suite, the copies gone, and the hostile-input file limited to hostile input.

Today the hostile-input tests define a TempDir fixture. Its SetUp calls mkdtemp on "/tmp/refhost-hostile-XXXXXX", its TearDown shells out to rm -rf, and it offers path and put. The image I/O, PNM and Lab/profile suites each have a near-identical class with their own prefixes. Some add slurp or a popen-based filesIn. The ImageIo copy wraps a single popen in a pointless one-element loop. Four copies of cleanup code is three too many, and any fix to the cleanup would have to be made four times.

I'll move the fixture into a shared header, refhost/scratch_dir.h, as refhost_test::ScratchDir. It carries the union of what the suites use: dir_, path, put, slurp and filesIn. In this file I keep the existing TEST_F(TempDir, ...) names by making TempDir an alias of ScratchDir, so no test names change. ImageIo can use an alias the same way. PnmFiles and Files have helpers of their own, readError and writePng, so they derive from ScratchDir instead. A single base class beats a free helper function here, because the tests already reach path and dir_ as fixture members. The directory prefix becomes one shared name, which is fine because nothing should depend on it.

The signal test forks, installs removePartialFileOnSignals, writes through createFileBeside, raises SIGTERM and then lists the directory. It tests the platform layer rather than hostile input, so I take it out of this file. Where it should live needs a look. With it gone, this file no longer needs csignal, fstream (put now comes from the shared header) or refhost/platform.h. The section heading becomes "Output files", since the mode-and-link test still belongs under it.

The remaining tests in each suite pin down the refactor. They all still have to build and pass against the shared fixture, and they must leave nothing behind in /tmp. I'll check that each suite's includes still cover what it uses after dropping fstream and iterator. I'll also confirm that filesIn keeps returning -1 when the count can't be read, as the PNM version did.